Code outside the chapter writer needs to know how many samples the chapter track will hold, including the empty lead-in added when the first chapter starts after zero. Only the writer knows this rule now, so any other copy can drift from what is written.

Right now addChapters decides inline whether to write a lead-in: it adds one when the entries are non-empty and the first startMs is greater than zero. It then writes one chapter per entry. So the track holds entries.size() samples, plus one when the lead-in applies. Nothing exposes that count. Any code that must size or check the chapter track has to repeat the rule, and it would silently disagree if the rule changed. Existing callers that work this out by hand still need a look.

I will put the count in one function declared in the header next to addChapters. I will also rewrite the lead-in check in addChapters as "count exceeds entries.size()", so the writer and the count use the same rule. This behaves exactly like the old check. An empty list gives zero and no lead-in, and a first chapter at 0 gives no lead-in. Tests should pin the count for an empty list, for a first chapter at 0, and for a first chapter after 0. They should also check that the count matches the chapters addChapters actually appends, lead-in included.